The record window loads a COMTRADE file through its own copy of the loading sequence: it checks the file pair, reads the configuration, builds the time base, reads and analyses the samples, and picks the starting cursor itself. The command line and the tests use the shared loader instead. The two paths can drift apart in error text, in cursor placement and in how progress and cancellation behave. The window should load through the same single sequence as every other caller. Progress, cancelling by closing the window, and full harmonic analysis of every channel must keep working.

Today TComTrade runs the load in pieces. ChekFile and LoadCfgFile wrap the free loader functions. CreateCharts then calls CreateTimeBase, CheckAnalogChannels and ReadAndAnalyse, and only after that BuildViews. ReadAndAnalyse builds two ProgressPumps whose callbacks call QCoreApplication::processEvents and throw LoadCancelled once cancelled_ is set, and the first also forwards the count. It then calls ReadRecordSamples, AnalyseChannels and FinishRecord by hand. The initial cursor comes from asking the time line for the nearest point to 0.0. All of this duplicates what LoadRecord already does for the command line and the tests.

I want TComTrade to hold a single load entry point that fills in the options it cares about and calls LoadRecord. It forces traceFolder to its own traceFolder_, because the window is where traced channels write. It sets allHarmonics to true, because the window shows harmonics for every analog channel. The shared loader now defaults to analysing only traced channels, and other callers fill the rest on demand. The caller's cancelled hook is wrapped so that the load also stops when cancelled_ is set. I move the caller's predicate into the lambda so it isn't copied or left dangling. Progress and the configRead hook pass straight through from the caller.

The cancellation no longer calls processEvents itself. Closing the window only sets cancelled_ if the UI gets to run during the load. So the code that opens records probably has to pump events inside its progress hook, and I need to check that caller. It must also stop calling ChekFile and LoadCfgFile, and stop passing onProcess to CreateCharts. CreateCharts drops that parameter and only builds views. It now sets loaded_ at its end, which keeps the flag meaning "views are built".

For the cursor, I take r.cursor from the loaded record. When it is non-negative I index r.data.xMs with it to get the time, and feed that time to the time line and the discrete frame and the index to the analog frame. When it is negative, for example when there is no usable point, I set no cursor, which matches the old p >= 0 guard. I still need to confirm that the loader sets cursor to the same sample the old nearest-to-zero lookup found. Otherwise records whose time never crosses zero would open at a different place.

Tests should pin down several things. A window load and a plain LoadRecord with allHarmonics give the same record, including harmonics for every analog channel. Setting cancelled_ during a progress callback ends the load with LoadCancelled, and so does a caller-supplied cancelled hook that returns true. A missing pair or a bad configuration surfaces the same message, with its stage prefix, that the command line reports. The benchmark and the command-line paths that now opt in to harmonics explicitly should keep producing the same numbers.